Staging a configuration change today means copying every value the device holds and then editing a few. Values the user never touched are written back from that copy, which may be out of date, and choices from an earlier login can linger. Only the values the user actually chose should be staged and written; everything else should come from the device as it is when the write happens.

In these tests, staging means reading the device with ConfigReader::read, turning it into a full ApplyDict through ConfigRestore::applyDictOf, setting unit or avg_granularity, staging that and calling apply_config() with no arguments. Every field is filled, so every field goes back to the device from the snapshot, even ones the user never touched. The restore plan has the same shape: kept values such as modbus_address and system_serial are copied into the staged dict instead of being left alone, and the apply_dict of a new login still carries the unit of the previous one. The fix is to make the staged set hold only real choices, with each field optional. Unset fields are filled from what the device holds at write time, which apply_config probably does through the source passed to it, ConfigReader::held. Re-reading just before staging would only narrow the window for stale values and would still write back fields nobody asked to change.

I change both tests to build an empty ApplyChoices, set only unit (plus avg_granularity in the logbook case) and call apply_config(ConfigReader::held). The write-log test must still see the first write at start=100 open with 0x454c and the last write at start=100 be zeros. The logbook test still registers the before snapshot with setKnownConfiguration. RestorePlan tests need nullopt for kept fields and must tell std::optional<int>(0) for mn_model apart from nullopt. The setup test should check that a new login leaves apply_dict empty.